`timed_out_error()` is declared in the bridge exchange header and defined with external linkage, but it is only an internal helper of the exchange code. It should become internal to its source file, so the header shows only the real interface. Also, the comment above the request write should be reordered so it reads in the order things happen.

In this source file, `timed_out_error()` sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to the `Decoder` alias, so every includer sees it. It builds a `BridgeError` of kind `timed_out` with the message "app did not reply", and the exchange code probably uses it when `limit` runs out. I'll move its definition inside the anonymous namespace, next to `Connection`, and drop the declaration from the header. Before that, I still need to search the project for other callers, tests included. Any such caller would stop compiling and would have to build the error itself or get it some other way. Because `exchange` is a template, its uses of the helper must still resolve in this same file, and they do.

The comment above the `write_some` loop currently opens with the half-close rule and saves the main point for last. I'll reorder it to follow the loop's logic. First, the line is written at once where the socket has room, so the write costs no trip through the loop. Then, a write that takes nothing ends the exchange. Last, there is no half-close. Behaviour stays the same, so existing exchange tests, including the timeout case, should pass unchanged.